LineOutput's Drain reads the real steady clock directly, so its deadlines cannot be controlled in tests and do not follow the clock the live and campaign commands are given. Drain should measure its deadline on the same injectable clock as the rest of the run. Then tests can check draining and dropping deterministically, without real waits.

Today Drain pumps, checks Pending, and computes what is left as the deadline minus std::chrono::steady_clock::now(), rounded up to milliseconds. It then waits on the writer for the smaller of that and kLongestWait. The deadline type is the raw steady_clock time_point. The commands that build LineOutputs are starting to take a Clock and to compute deadlines with SteadyNow(). So LineOutput has to read time from that clock too, or a fake clock's deadline and the real now() would disagree. I will store a const Clock& next to the writer, default the constructor argument to SystemClock() so existing callers keep compiling, and switch Drain to take SteadyTime. Because only a reference is kept, the clock must outlive the LineOutput. That holds for the caller-owned clocks I am passing in, but the default's lifetime still needs a look in platform/clock.h. The header then needs platform/clock.h rather than chrono, and the source file includes chrono itself for ceil.

Only the deadline arithmetic moves to the clock. WaitWritable still blocks for real, up to kLongestWait each round, so a fake clock shortens the logic but not every wait. A test should give a fake clock whose time is past the deadline and a stream that stays full. Drain should then return false, drop the pending lines and count them, and it should return true once everything is written.